A NAACCR XML file in big-endian UTF-16 with no byte-order mark and no declaration, whose first character is white space rather than '<', should still be checked in full. Its problems should carry the right line and column, as they do when the file starts with '<'.

The XML check probably decides how to read a UTF-16 file from its first bytes. Big-endian UTF-16 that opens with '<' starts with 0 and '<', and that case seems handled. A file that opens with a newline starts with 0 and a newline instead. I suspect that pattern is matched too narrowly, so the file is misread or its places are counted as if it were single-byte text. I would rather let expat sort out the encoding and count lines and columns itself, whatever the first character is, than extend a hand-written list of byte patterns. Expat already understands UTF-16 without a mark. Where a place is reported, I need to look at how the encoding part and the place-keeping part treat these leading bytes.

The test builds a file of 300 tumours, cuts everything before the NaaccrData root, puts a newline in front, and widens each byte to a zero followed by that byte. It feeds the result through check_xml_pieces in pieces of 4099 bytes. That size is probably odd on purpose, so that two-byte characters straddle the piece boundaries. The check must return NAACCR_REC_OK and find count/3 problems. For each problem, the byte offset halved must map to the same line and column in the narrow text, which pins places to characters rather than bytes.